Every dialog file defines its own copy of a small UTF-8-to-QString helper and builds push buttons by hand: caption, object name, then geometry, each time. This duplication is noisy and easy to let drift. The settings dialog should share one helper and one way of building buttons, the same as the other forms.

Right now TfrmSettei has a private U() in its anonymous namespace that wraps QString::fromUtf8. Its button lambda does three separate steps: it creates a QPushButton with the converted caption, sets the object name from Latin-1, and sets the geometry at y=290 with size 84×28. The practice dialogs and the other forms repeat the same pattern. I'm putting U() once, as an inline function, in platform/qt_text.h. Building a named, captioned button at a given rectangle then becomes a single AddButton(parent, name, caption, rect) call, which presumably sits in form_setup.h. Here that means including qt_text.h, deleting the local U(), and reducing the lambda to AddButton plus setAutoDefault(false).

The other option is to keep the per-file copies, but duplicate definitions in anonymous namespaces invite drift and clutter. With the shared inline U in the header, any file that still has its own U in an anonymous namespace would probably hit an ambiguous call, so every local copy has to go in the same pass. A test, or a visual check, should confirm that each button keeps its object name, caption text, position and size, and that autoDefault stays false.